Typos and unknown values in config.ini, such as a misspelled key or an unrecognised channel state, are silently ignored today. Whatever the lint of the file finds should reach the status endpoint's JSON header, so that people watching the web status can see that their config has problems.

StatusServer::Header builds the header from the console state. It constructs a temporary ConfigStore on m_console.dataDir just to read UnsavedWarning(). The session's reload now lints config.ini. It logs each finding once and keeps the latest list against the ini path. The status header has a configWarnings field, and StatusChanges and the JSON writer emit "config_warnings" only when that field is non-empty. What is missing is the server filling that field.

I keep one named ConfigStore so the unsaved text and the ini path come from the same store. I fill configWarnings with ConfigWarnings(store.IniPath()), which returns the latest kept lint. I don't re-lint here, because the header is built for every status request and the reload already holds the result. If nothing has been linted yet, the list is probably empty and the key is simply left out. The tests should pin the JSON shape, with the array coming before "channels", and should check that the kept list matches the latest reload's findings.